The processor declares its parameters but has no sound engine of its own, so its process block has nothing that turns the parameter values and incoming MIDI into audio. It should own a synth engine, and every parameter should reach the matching engine setting on each block. This should be cheap enough for the audio thread.

Right now the processor holds the apvts, the keyboard state and an atomic outputLevel, and nothing else. I want it to own a SynthEngine as a public member, so the block code can drive it and tests can reach it. Each block should pass the engine the current parameter values. Looking every parameter up by its string ID inside processBlock would mean string lookups on the audio thread for every block. So I'll hold a ParameterSnapshot built from apvts that looks up the raw-value pointers once. Its comment will say so.

Member order matters here. The snapshot has to be declared after apvts, because members are built in declaration order and apvts must already exist when the snapshot reads it. I'll make it a const private member. The block code and the engine headers still need writing to match, and probably the processor's .cpp too. A test should set each parameter to a distinct plain value, for example osc1Type, cutoff and filterKeyTrack, and check that the same value lands in the matching EngineParams field.